In the formula box (txtGra), a formula too long for the box wraps onto the next line. That next line begins at the same right-hand edge as a genuinely new formula line, so a reader cannot tell a continuation from a separate formula. This is worst for figures whose formulas wrap.

A wrapped continuation should stand visibly in from the right edge. The first line of each formula should still begin at the edge. This should hold at every zoom level, so each formula reads as one piece.

The box is a MultiLineEdit, which today derives from QPlainTextEdit. The layout test for it only picks figure 8. It walks the document's blocks and puts a cursor at each block's start. Within the visible height, it checks that the caret sits no more than zoomed(10) from the viewport's right edge. It never looks at the lines inside a block. A wrapped continuation can therefore sit flush at the edge without any check failing, and that is what the box shows now.

The fix is a hanging indent: the paragraph stands in, and its first line takes the indent back. QPlainTextEdit's plain-text layout probably ignores most block-format indentation, so I am moving MultiLineEdit onto QTextEdit. I will set a block format on the paragraphs, with the indent sized to about one and a half letters of the formula font and scaled with the zoom. A cheaper route would keep QPlainTextEdit and pad continuations with spaces. That would break copying and would shift whenever the width changes, so I am not taking it.

QTextEdit brings side effects I have to contain. It accepts rich text and keeps an undo stack, and neither is wanted here. Its layout also counts a first line that takes its indent back as running past the width. For right-to-left text, that scrolls the lines off their edge. So the box turns the horizontal scroll bar off and pins its value at the maximum whenever the range or value changes. Every place that casts to QPlainTextEdit must now cast to QTextEdit. That includes this file's include, the context-menu test's viewport lookup, and probably the zoom test elsewhere.

The test must pin down both halves. I will run it over figures 7 and 8, since long formulas are likely in both. For every visible block, it will walk each line of the block's layout and place a cursor at that line's textStart. Line 0 must still start within zoomed(10) of the right edge. Every later line must start at least zoomed(20) in from it. The loop stops at lines that would need scrolling. A counter of continuation lines must end above zero, so the test cannot pass simply because nothing wrapped, for example at a zoom where everything fits. Because the test is parameterised on zoom, the indent and the thresholds scale together.